The room fit aims its cuts at a flat target set from the node's level band as measured, before any cuts. When a peak sits inside that band, for example a resonance near 1 kHz on a loudspeaker, the fit cuts it, and the node then plays quieter in its level band than the target assumed. The import matches nodes at that lower level, so the rest of the band is left standing above it. The fit should aim at the level the node will actually have after its own cuts. A subwoofer's target should likewise come from its 30–60 Hz level band.

Today the fit builds its working data by holding the measured response at least at the target and subtracting the target, and the cost is the sum of squares of that held excess plus the filter response. The target is a fixed number: the mean level over 500 Hz to 2 kHz for a loudspeaker, or the median from 20 to 120 Hz for a subwoofer. Nothing in the cost knows that a cut inside the level band moves the level the node is matched at. The results tool's help describes the node's level as the unfiltered MultiPoint mean power, so the level and the target agree with each other but not with how the node will play.

The cause is that the target and the cuts are chosen separately. With a 1 kHz resonance, the fit removes it, the level-band mean drops by some fraction of a dB, and every region that was just at the old target is now above the real level. The excess that the fit reports against the old target understates what the listener hears after matching.

I will choose the filters and the target together. The cost computes, for each candidate filter set, how far it moves the level band's mean power. That is a power-weighted shift over the band's rows, each weighted by the span of Hz it stands for, because the level is a mean over evenly spaced measurement bins while the fit runs on log-spaced rows. The residual is then the error against the shifted target, floored at zero and plus the filter dB. An obvious alternative is to fit once, measure the shift, lower the target and refit, but that can oscillate and still does not let the optimizer trade a level-band cut against its effect on the rest of the band. Folding the shift into the cost is simpler and exact.

Holding dips must happen after the shift. A dip is held at the shifted target, not the original one, so a cut that lowers the target never turns a dip into something the fit tries to fill or deepen. The subwoofer now uses its 30–60 Hz band for the level. The existing subwoofer_mode defect places a resonance at 45 Hz, which is inside that band and would simply raise the level the node is matched at. That case belongs to the level-band behaviour, so I move the mode to 75 Hz, above the band, and keep the notch expectation there with the same depth.

Other things change with this. The figures gain a target shift, so that the target after the cuts and the level before them can both be recovered. RoomDeviation, which has no cuts, keeps reporting the level before. The results tool's help has to say that the node's level is taken through its fitted filters, and the graph levels are then read against that level. Its target wording also changes.

The test should use a two-way loudspeaker response with resonances at 1 kHz and 80 Hz. It then rebuilds the filter chain from the written result filters and computes the level band's mean power directly on the measurement bins, both raw and filtered. It checks several things. The after level sits more than 0.3 dB below the before level. targetDb matches the after level, and targetDb less the shift matches the before level, both within 0.1 dB. RoomDeviation's target matches the before level. The RMS excess from 100 Hz up, measured against the after level with filters, is under half the unfiltered excess against the before level. Finally, there is a notch near 1 kHz deeper than -3 dB.